The inspect command carries its own copies of things the rest of mxtool already has. It has a private helper that turns a property list into [key, value] text pairs, and the description code has another. It also declares its input argument and its --sheet flag by hand. Because of this, inspect's JSON for properties, its input validation and its help text can drift away from the other commands. Inspect should produce the same property JSON and accept the same input and flag, with the same meaning, as the other commands.

The inspect file has an anonymous-namespace propertiesOf that builds a JSON array of [utf8FromText(key), utf8FromText(value)] pairs. moduleSummary uses it for the workpiece, lubricant and tooling properties. The description code has an equivalent propertiesJson, but it sits inside an anonymous namespace. So two copies exist, and nothing keeps them in step. I'll pull propertiesJson out of that namespace and declare it in the description header with a short comment, "A property list as [key, value] pairs of text". Then I'll drop propertiesOf and call propertiesJson from moduleSummary.

Both helpers convert every key and value with utf8FromText. If I swap one for the other, the summary output should not change. That holds as long as propertiesJson still walks keys and values in parallel by index. Its loop body needs a check to confirm that.

In addInspectCommand, the positional "input" is declared as required and checked with CLI::ExistingFile. Its help reads "data file, record stream (blob) or description". The --sheet flag is also declared inline. I'll replace both with the shared addMaterialInput and addSheetFlag helpers, which other commands probably use as well. I still need to check that those helpers keep the required-and-existing-file check, and confirm what help text they give. Otherwise inspect would quietly accept a missing path.

For tests, the inspect --json output for a module with non-empty property lists should match what the description code emits. A nonexistent input should still be rejected, and --sheet should still force the Sheet record-stream path.